The test that proves typing keys never allocates does its own counting: it replaces every global operator new and delete, and under AddressSanitizer installs a malloc hook, all inside that one test file. This blocks other tests that also need to watch or control allocations. A program can replace the global operators only once, and the sanitizer keeps only a few hooks. The counting should live in shared test support that any test can use. The key-path test should still count the same calls, armed only while keys are typed.

Today the key-path test file carries the whole counting apparatus itself. It has an anonymous-namespace `armed` flag and two counters, `newCalls` and `mallocCalls`. `CountedNew` and `CountedAlignedNew` count when armed and abort if the underlying allocation fails. The file replaces all eight forms of global operator new and all twelve forms of operator delete. When `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` says AddressSanitizer is on, it defines `ZELK_COUNT_MALLOC` and installs `CountMalloc` and `IgnoreFree` once through `__sanitizer_install_malloc_and_free_hooks`. Its own comment notes the sanitizer keeps only a few hooks.

That is fine while only one test wants to know about allocations. Replacement operators are program-wide, though. If a second test file in the same program also needs to count allocations, or to make one fail, both definitions collide at link time. Two separate hook installs would also compete for the sanitizer's few slots. So the counting belongs in one shared place under support, next to the engine session helper the test already includes, and this file should just consume it.

I could keep the operators here and have other tests reach into this file's state. That would tie unrelated tests to this one's translation unit, and the anonymous namespace forbids it anyway. Instead I pull in support/allocation_control.h and drop the macro detection, the hook plumbing and every operator definition from this file. The rest of the test reads `armed`, `newCalls` and `mallocCalls`. Rather than rename each use, I keep those three names as references bound to the shared `AllocationCounting`, `NewCalls` and `MallocCalls`. The test body then stays as it is, and arming, reading and resetting act directly on the shared state.

Some points need care. The references are bound at static initialisation, so the shared objects must be plain globals with static storage. Binding to them is fine regardless of initialisation order, since they are only used at run time. The shared support must keep the same semantics this file had. It should count only while armed, count every new form including nothrow and aligned, and count malloc, calloc and realloc under AddressSanitizer. It should install the hook exactly once for the whole program, size zero must still get a real block, and aligned sizes must still round up to the alignment. `InstallMallocHook` goes away with the rest. Whether the remaining test body calls it, perhaps to decide whether malloc counts can be trusted, still needs a look. If it does, the shared support has to offer the same check or the call site has to change.

The build also has to change. The support source that defines the operators must be linked into this test program, and into exactly one place per program. Otherwise the operators are missing, and the test quietly counts nothing, or they are duplicated. The headers this file kept for its own allocator, such as cstdlib or new, may no longer be needed here. Cleaning them up is optional.

The test's promise stays the same: typing keys through ProcessCharacter inside a message list allocates nothing with new and, under the sanitizer, nothing with malloc. Set-up and the framework still allocate freely while disarmed. It is worth a sanity check that an allocation made while armed really is counted through the shared support. A zero from unlinked or unhooked counting would otherwise pass falsely.